The fill_latency benchmark only measures fills of a song with no plugins loaded. A mode is wanted where eg-amp runs on every group and the master and eg-sampler runs on 8 tracks. Plugin processing can dominate fill cost, so it should be measured. The summary line should state when this mode was used.

Today the benchmark's summary printf names the settings of the run: fill count, frames per fill, sample rate, fill period, 64 tracks, smoothing, sweeps and echo. It adds ", meters" when meters is set, then the edits count (or "no edits"), then the scheduling mode. Nothing says whether plugins were loaded. That matters because a result taken with LV2 processing in the fill path cannot be compared to one taken without it unless the line says which it is. I will add a plugins boolean, set the same way as meters and edits probably are, and when it is set I will attach eg-amp to each group chain and the master chain and eg-sampler to 8 tracks.

For the summary I will add a second %s right after the meters one, filled with ", eg-amp on every group and the master, eg-sampler on 8 tracks" or an empty string. This follows the pattern the meters suffix already uses, so the default output does not change. The rest of the format string and argument order stay as they are. One case still needs a look: a plugin missing from the catalog. The tests skip in that case through SX_NEED_PLUGIN, but the benchmark should probably report the problem rather than quietly time a song with fewer plugins.